The simulator cannot yet act out updates of the programmer's own interface firmware with failures in them. Tests need to inject blank-check failures, CRC mismatches, erase failures, reboots that go unanswered, and a power loss right after an erase. The request handlers that will carry these faults work only on the programmer's state, and today they cannot see the fault switches at all. Over USB there is a second gap: a firmware reboot answers its request and then disappears, but the simulated device stays attached. Host-side update code needs both behaviours to be tested properly.

Today the per-programmer `Programmer` struct holds `faults` next to `state`, and only the transport code in `Simulator::Impl` and `Simulator::faults` read it. That covers loss, withheld ACKs and replies, ACK and reply delays, truncation, stray datagrams, NAKed blocks, silence, ignored discovery and USB reply damage. The command handlers in the `CommandTable` receive a `ProgrammerState&` and a `Request`. The firmware update handlers that are coming (the framework path through `framework_update_request` and the staged, older-protocol update) have to read and count down the new `fw_*` counts. From their position they cannot reach the faults.

I could pass the faults to the handlers as a separate argument, or hang them off `Request`. Either choice changes the handler signature and touches every table entry for the sake of a few handlers. Moving `Faults` into `ProgrammerState` is simpler. Handlers already get that state, and the fault switches are per-programmer state in any case. The cost is mechanical: every `p.faults` in the impl becomes `p.state.faults`. That covers `lost`, `ensure_stray_socket`, `send_ack`, `send_reply`, `offline`, the NAK and discovery checks in the datagram handler, and `send_usb_reply`. `Simulator::faults` and `set_faults` change the same way. `set_faults` still checks the stray address, clamps `loss_percent` to 0..100 and reseeds `loss_draws`. `loss_draws` stays on `Programmer`, because it is transport machinery and handlers have no use for it.

The USB path needs a behavioural change as well. At present only a reset request unplugs the device. That happens before any reply: it detaches and sets `usb_reattach_at` to the later of `offline_until` and now. A firmware reboot (framework request 161, silent for `reboot_duration`) behaves differently: it answers first and then goes away. So does the power-loss fault after a region erase. For these, after `send_usb_reply` I check `offline(p)`, and if it is true I detach the same way. I'll move the detach-and-schedule pair into a small helper so the reset branch and the new branch share it.

One edge case needs a look. `offline()` is also true while `faults.silent` is set. If a USB frame still gets executed while silent, the new check would detach the device with a reattach time of roughly now, because `offline_until` may already be in the past. I need to confirm that the USB receive path rejects frames from a silent programmer before it executes them, so this cannot happen. The `fw_drop_reboot` case relies on the handler pushing `offline_until` out by `fw_reboot_silence` and sending no reply. In that case `send_usb_reply` returns early, and the device should still detach because `offline` holds. The reset path keeps returning before it replies.

Other code that reads faults through `Programmer` will break at compile time and needs the same rename. The new counters and the `InterfaceFirmware` model live elsewhere and do not change this file.

Tests should first pin the refactor as a no-op for existing faults. `set_faults` followed by `faults(id)` should round-trip, with `loss_percent` clamped. Dropped ACKs and replies, truncation and NAK counts should still decrement and behave as before on UDP and USB. Over USB, a reboot request should produce its reply frame, then the device should detach and reattach once the reboot time has passed. A reset should still get no reply and detach. A power-loss-after-erase fault should answer the erase and then detach the device.